An easting typed with nine digits before the decimal point, such as 326912345.6, is rejected only as having too many digits. That value also lies outside every coordinate system's range, so the user should get the out-of-range message with its bounds.

Today the postcode and coordinate test expects the generic digits message for the easting 326912345.6 at postcode 93047. That is probably because the format check fires before any range check. The message is accurate but hides the more useful fact: nine integer digits exceed the widest accepted range, -99999999.99 to 99999999.99. The user then learns nothing about which values would be valid. I want the range check to decide this case, so the rejection reads "Wert ausserhalb des gültigen Bereiches! (-99999999.99/99999999.99)" with those bounds.

The tricky edge is the neighbouring northing 5431234.891. It sits inside the range and fails only on its three decimals, so it must keep the digits message. The test should pin both cases together to show that range takes precedence and that the decimal-count rule still applies. The Austrian, Berlin and home-region Gauss-Krueger rows must keep passing unchanged. In the exposure-delete tests I switch to Page::Project before choosing from row::project::SelectExposure. I still need to check why selecting from that row now depends on the active page.